On Wayland, the plain background mode (no saver, no idle watch) keeps drawing frames while the machine runs on battery, which wastes power for an animated wallpaper. It should pause on battery and leave its last frame on show. It should still draw a first picture on outputs that have none, unless the user has asked to run on battery.

Today `wants` asks for a frame whenever any output is drawable. It marks the frame as behind when that output's `drawnStep` differs from the step. Nothing checks the power source. `WlRun::bus` exists, but only the `--idle` path uses it, for inhibitions. The background branch of `runWaylandHost` just shows the surfaces and runs the frame loop. I'll open a session bus there with `sessionBusOpen({false, !options.runOnBattery})`. The first field is false because no inhibitions are needed. Battery watching is wanted only when the user didn't pass the run-on-battery option. I close the bus after `runFrameLoop` and null the pointer.

In `wants`, I ask `sessionBusOnBattery` and skip outputs that already hold a picture (`drawnStep >= 0`). That way a newly attached output still gets one frame instead of staying blank. Gating in `wants` rather than stopping the loop keeps signals and events flowing. The bus's file descriptors probably need to reach the frame loop so that a change in power state wakes it. The X11 host does that through `moreFiles`, and I still need to check how the Wayland surfaces get it. Tests should pin down three things: no redraws on battery after the first frame, a first frame for a fresh output, and resumption on AC.